The comments in the end-to-end test files have grown into paragraphs that restate, step by step, what each test body already checks, and they repeat details such as the server mode and the drivers. For the kept-connection test, cut the file header and the comment on EveryRequestGetsAFreshStateAndNoClientAnothersSession down to a short statement of intent, so readers can take them in at a glance. No behaviour changes.

The header now says that kept connections are on the standalone server, on SQLite and PostgreSQL, and serve the next request of the same client with exactly the same connection string. The test's comment lists every case in detail. It covers reuse of the temporary table, driver information answering as a fresh connection, rollback with autocommit on again, the rows not being seen, no lock being held, and the next row committing at once. It also covers a one-keyword difference, Environment entries, failed connections, a statement stopped mid-way, two simultaneous clients and a client that comes later. Much of this is what the loop over drivers() and the assertions already spell out. The same trimming is going on across the sibling test files, so this file should read the same way.

I keep only the claims a reader needs to know what is at stake. Those are: reuse that answers as a fresh connection, rollback with autocommit restored, another keyword or an Environment entry getting its own connection and ending the kept one, a failed or stopped statement leaving nothing kept, and clients never sharing a session. Dropping "SQLite and PostgreSQL" is fine because the test loops over drivers(). I must keep every claim the body still checks, and I must not drop one so far that the comment becomes misleading. Only comments change, so the test code and its assertions stay exactly as they are, and it should pass as before.